When memory runs out during an impostor bake, whether while grabbing a view, building the atlas or saving the image, the bake is not handled. The failure can escape the save job or the per-frame update, and the simulation switch, the render settings and the world can be left changed. Instead, the bake should stop the way a cancel does, with one log line naming the output being made. Callers should get a signal they can tell apart from a normal finish. A map whose file was not written whole must never be imported.

Today `MasterThread::update()` is one switch over `state_.step`, and nothing in it guards against `std::bad_alloc`. The save runs through `QtConcurrent::run` on the global thread pool. Inside `saveImage()`, the format conversion and `save()` can both allocate, and an exception there has nowhere to go from a pool thread. `cancel()` already holds the clean-up a stop needs: it waits for `saver_`, cancels and drops the grab thread, puts `Korvane::Game::setEnabled` back if logic was switched, and sets `STEP_DONE`. But only a user cancel reaches it. `finished` is emitted from two places inside the steps: the empty-task branch of `setupTasks()` and the last step.

My plan is to keep the switch body as it is under a new name, `advance()`, and have `update()` wrap it in a try/catch for `std::bad_alloc`. The clean-up part of `cancel()` moves into `abandon()`. `cancel()` then calls it and goes on to `FrameThread::cancel()`. A new `stopOutOfMemory()` logs a warning, then also calls it, then `stop()`, and emits a new `outOfMemory()` signal. Callers treat `finished` as success, so an out-of-memory stop must not emit it. `abandon()` also releases `state_.image`, which frees the large buffer that is probably what ran out.

The save job cannot just throw. The exception would end up on a worker thread, not on the thread that has to undo the bake. So `saveImage()` catches `bad_alloc` itself, sets `state_.save_out_of_memory`, and reports the save as failed. The next `STEP_SAVE` pass, once `saver_` is no longer running, rethrows on the update's thread. The flag is cleared before each save starts. The grab side probably works the same way with its copy job, rethrowing in `GRAB_WAIT_COPY`. Whether that exception reaches `advance()` through the grab thread's update still needs a look. I'm also moving the background start to `tbb::runInBackground` from `ThreadStart.h`, the same as the grab thread. `saver_` stays a `QFuture<void>`, so `isRunning()` and `waitForFinished()` still work.

`finished` moves out of the steps. `update()` records the step before `advance()` and emits only when the step goes from something else to `STEP_DONE`. If a slot on `finished` runs out of memory, that is the tool's problem. It must not be caught as the master's and turned into a second, contradictory signal. This also keeps the rule of exactly one of the two signals per bake, because an out-of-memory stop returns before the check.

There are edge cases. The log line names `currentTask().path`, but `state_.current_task` may already be past the end of `tasks_`, so it gets a bounds check and falls back to an empty path. An import can run out of memory after its file was written. To tell "written" from "imported", I record each successful save in `saved_paths_`, exposed through `savedPaths()`. The header needs the signal, the accessor, the three private helpers, the new state flag and member, and an updated class comment.

The test should refuse each engine allocation in turn, over a small bake with an albedo-with-SSAO map and a translucence map, until a run has no refusal left. For each run it should check that exactly one of `finished` or `outOfMemory` fired. On a stop, it should check that there is a single warning, that `grabThread()` is null, and that every imported type's path is in `savedPaths()`. It should also check that the world's root nodes, SSAO, the node's enabled flag and the simulation switch match what they were before.